In the point list, and the track list too, default column widths are fixed numbers. When a column's title or typical value is wider than that number, the header text or the cell text gets cut off. In a narrow pane this happens often. A fresh list should open with every default column at least as wide as its title and a typical value, and scroll horizontally rather than clip. A width the user has stored should still be kept exactly.

Today the report columns take the width passed to AddColumn. When the list fits its autosize columns after a resize, it only keeps each column at or above its minWidth. Nothing looks at how wide the title or a representative value actually renders, so a short default such as 20 or 22 pixels cuts off the header. This file is the point list test, and it needs a test that opens a narrow dialog (400×300) and checks each default column. For each one, the test makes the column visible and expects its section size to be larger than the horizontal advance of the header title and larger than the advance of the cell text in row 1. The test deliberately checks the pane after processEvents, so the fitting that runs on resize is covered too.

On the control side, I'm working toward a fitting width: the larger of the header's sectionSizeHint and a per-column sample string plus the delegate's text margins. For the first column of a decorated tree I also need to add room for branches and icons. Autosize fitting must never shrink a column below that width. But fitting must not overrule the user either: the floor is the smaller of the current size and the fitting width, so a column that was stored narrower than its title stays narrow. The existing column tests that pinned exact defaults need loosening to match.